When the game starts with the mouse pointer already over the window, the drawn cursor sprite appears at a default spot. It only jumps to the pointer once the mouse moves. The cursor should appear where the pointer actually is from the first frame.

FormCreate hides the system cursor and creates the TCursor sprite at MousePos. MousePos probably only changes in the mouse-move handler, so at startup the sprite sits at whatever MousePos holds by default. The platform host has no way to report where the pointer already is. I'll add a virtual query on TPlatformHost that returns false by default, so hosts that cannot tell keep today's behaviour. FormCreate seeds MousePos from it just before the sprite is created. In TSdlHost I answer only when SDL_GetMouseFocus() is our window. When there is a renderer, I convert window coordinates with SDL_RenderWindowToLogical so the letterboxed full-screen picture maps to 800x600 client coordinates.

The test host gets a pointer flag and coordinates so tests can fake this. A fixture sets the pointer over the window at 300,200 before the base SetUp runs FormCreate. The test checks that the sprite lands at 287,197, the pointer position less the hot spot, with no mouse event delivered.